The Graphs window feels cramped. The compare column on the side takes too much width from the charts, and at the current minimum window size the charts get squeezed. Long orbital names in the compare list can also get cut off, with no way to read them in full. The charts should get more room, and every compare entry's full name should stay readable.

frmGraphs sets a minimum size of 520 by 400 and gives the compare scroll area a fixed width of 200. Each compare checkbox in BuildCompareList shows only s.Name. The scroll area has its horizontal scrollbar turned off, so a name wider than the column is clipped and cannot be read. I am narrowing the column to 160 so the charts get the width back. I am also raising the minimum size to 600 by 440 so the charts stay usable when the window is at its smallest. Other parts of the same pass tighten the charts' titles and legend fonts.

The narrower column clips names more often. I could let the column scroll sideways or wrap the text, but both would fight the fixed-width layout. Instead I set each box's tooltip to s.Name, so the full name appears on hover and the layout stays put. A test could check that every compare checkbox, found by its "compare%1" object name, has a tooltip equal to its label. It could also check the window's minimum size.